When a credit note that settled part of a customer's bill is reopened and saved again with a different customer, the save is refused. That refusal is correct, but its message is wrong. It says the bill has only 0.00 left to settle because another voucher settled it meanwhile, and nobody did. The message should say that the bill belongs to the other party and cannot be settled for a different one. The note and its settlement must stay exactly as they were, so the user is not misled about what happened.

Today a credit note of Ravi Traders that settles 225.00 of INV001 can be reopened in mode "M" and have its account switched to Asha Stores (CUST02) while its list of bills keeps the tick. Saving then hits the check on how much is left to settle. That check probably computes the open amount for the new party, or treats the bill as settled by someone else, so it reports 0.00 left and blames a meanwhile settlement. The refusal itself is right, because the bill belongs to CUST01. Only the diagnosis is wrong. I want to detect that a settled bill belongs to a party other than the one the voucher is now for, and report that before the remaining-amount check runs. That way the real cause wins over the misleading "settled meanwhile" text.

The wording should match what receipts will say: "Bill X is a bill of <name>: it cannot be settled for another party. Nothing was saved. Please adjust the <kind> again." A shared check for notes and receipts therefore makes more sense than a special case in the note screen. The screen test should press F5 and pin down that exact message. It should then check that only the first CREDIT voucher exists, that it still belongs to CUST01, that accrp still holds first:225.0, that the bill's open amount stays 775, and that the account lookup still shows CUST02, so the user's edit is not thrown away.